Save dialogs that offer several file types, such as PDF, DXF or SVG, ignore which type the user picks. A name typed without an extension always gets the single default extension, and the caller cannot preselect a type or learn which one was chosen. That matters for saving drawings in the format the user asked for.

Today CFileDialog in DoModal turns the filter string into Qt name filters and sets the default suffix from defaultExtension alone. TypedPath then appends that suffix whatever entry is selected. Nothing records the selection, so a user who picks "DXF" and types "part" still ends up with ".pdf" if that is the default. I want the MFC-style member m_ofn.nFilterIndex, counted from 1, so that callers which remember a choice per drawing kind can preselect it and read it back.

I'll clamp the index into range and treat 0 as 1. Only with more than one filter do I select an entry and track filterSelected. Each entry's suffix comes from its pattern only when that pattern is a single "*.ext". Otherwise I fall back to defaultExtension, so multi-pattern or "*.*" entries behave as before. After acceptance I store the chosen index and pass dialog.defaultSuffix() to TypedPath. Tests should pin down the initial selection, the suffix a chosen entry adds, and the index returned.